The avrdude availability check counts any file at the expected path as usable, even one that cannot be run. If avrdude is present but not executable, the program should treat it as missing and report that clearly, not fail later when it tries to run it.

The test currently writes a shell stub at AvrdudeExecutable(), adds a config file, and expects AvrdudeAvailable(false) to become true once both exist. Nothing checks whether the stub can actually be run, so the test passes whatever the file's permissions are. That probably means the check only looks at existence, and a non-runnable file slips through. I want the availability logic to also demand execute permission, probably by asking about executability rather than only existence. The exact implementation still needs a look.

The test then has to set owner read, write and execute on the stub before expecting true, because a freshly written file is likely not executable. I will drop the execute bit while the config is still present and expect false. I will restore it before the programmer-catalogue steps so InitAvrdude is still tested with a runnable file. Each setPermissions call goes under ASSERT_TRUE, so a filesystem that refuses the change fails loudly instead of hiding as a wrong result.